The measurement reliability study has no place on screen where the user can read it in full. Users want a separate, non-modal window that holds the study's text, can stay open beside the main window and the data-entry dialog, and is updated each time they ask for the study again.

Right now the MainView interface can show the main window, the data-entry dialog and message boxes through prompts_. None of these fits a long study text that the user wants to keep open. Session is getting a ReliabilityCommand that runs the completeness check and then passes ReliabilityText(StudyReliability(project_)) to the view, so the view needs a new pure virtual, ShowTextWindow(title, text). In MainWindow I declare the override, forward-declare QDialog, and keep a textWindow_ pointer that starts as nullptr. The dialog is parented to the main window and built on first use with a read-only QPlainTextEdit in a QVBoxLayout. Each later call only changes the title and text, then shows, raises and activates the window. That way repeat requests reuse one window and do not stack up copies.

Every other MainView implementation has to change too. NoWindow gets an empty body. FakePlatform records the text and logs "text-window:" plus the title, so a test can check that the reliability command opens the window with the expected title and text. A second test should check that missing data goes through ReportMissing and never opens the window.